Half-plane cuts of a solid contour (CutContourAtHorizontal and CutContourAtVertical) only work for shapes near the origin at roughly unit size. The cutting line is a fixed segment reaching to ±1e6, so any solid that extends past that range loses edges silently. The side test uses a fixed slack of 1e-8, which is wrong for very small or very large shapes. A NaN cut position is also not rejected. Cuts should give the same pieces and areas wherever a solid sits and whatever its size, with the tolerance scaled to match.

Today CutAt builds a Cut that tests sides with a fixed kSlack of 1e-8. Every intersection uses a line from Line(), which makes a fresh ImplicitSegment2D each time running from -kReach to kReach, where kReach is 1e6. The header says outright that regions beyond 1e6 are unsupported and that their crossings get dropped. So a solid at 3e9 fails outright. A solid of size 1e-6 fails too, because the slack is larger than the gap and a cut 4e-9 units inside a side becomes ambiguous. Shapes scaled to 1e6 also bring the solver tolerance into play, since it is absolute.

The boolean code in the solver already fixes this. It takes the finite bounds of its inputs, builds a LocalCoordinates frame for the box, runs the work with the tolerance scaled, and maps results back. That support is moving into a shared LocalContourCopies header as AddFiniteBounds, LocalCoordinatesOf, LocalCopy and MapToGlobal, so I'll reuse it here and not invent a second mechanism. I split the body into CutLocal, which works on a solid already in local coordinates. CutAt becomes the wrapper. It computes the box, and if the frame is not the identity it makes a local copy held in a unique_ptr and recomputes the box on that copy. It maps c through frame.ToLocal, using the x component for a vertical cut and y otherwise. It runs CutLocal inside solver.RunInFrame so the tolerance and nodes are handled consistently, then maps the result to global. When the frame is the identity the solid is cut as it stands, with no copy.

Other fixes are possible, such as raising kReach or scaling kSlack by the extent. A bigger reach still leaves a fixed limit, and a long segment against a tiny solid hurts the precision of the intersection. Scaling only the slack leaves the solver tolerance and the magnitudes of the coordinates untouched. Working in the local frame fixes all three at once. Inside that frame the line can be finite and still certain to cover the solid. I build it once in the Cut constructor from the local box, extended by the larger of the diagonal components and 1.0, so a degenerate box still gets some span. It becomes a member instead of being rebuilt per edge. kSlack stays at 1e-8, but it now means 1e-8 local units, roughly 1e-8 of the extent.

Edge cases: a NaN c would turn into a NaN line and give garbage, so CutAt returns null for it, next to the existing null checks for solid and factory. The comment in the header needs updating to describe the frame, the line past the box, and the NaN behaviour. Building Cut with a constructor means the aggregate initialisation at the call site changes too. CutLocal takes a reference and the box, and the null checks stay in CutAt.

I need to confirm that RunInFrame maps the solver's nodes back as the boolean path expects. Callers may read solver nodes after a cut, and the header now promises they come back in global coordinates. MapToGlobal also has to tolerate a null result, because CutLocal can still return null when the traced contours cross.

Tests should check that a NaN c gives null. They should cut a square, a disc and a square with a square hole at several offsets and scales, including 3e9 and scales of 1e-6, 1e6 and 1e3, both horizontally and vertically. Each cut should give one piece, the expected hole count and orientation -1, and the closed-form area times scale squared, with a slack that allows for the offset. A cut just inside the square's side at the small scale pins down the relative slack.